The audio-thread probe counts how many blocks a stretch of code allocates and releases. It does not say how much memory those releases gave back. A single release of a small block and a single release of a large buffer look the same in the counts. We want the probe to also report the total size of the blocks released during a counted stretch. It should be reported next to the existing counts and should be subtractable like them. Tests could then check that the audio thread frees nothing sizable, or that code meant to free buffers really does.

Right now the interposed free and realloc, and the sanitizer free hook when AUDIOPROBE_SANITIZER_ALLOCATOR is set, all call note(releases). That only bumps a relaxed atomic counter while counting is on. Counts carries allocations, releases, waits and locks, and its operator- subtracts them field by field. So the byte size of anything released is never observed. To report it, I have to get the block's size at the moment it is released, before it goes back to the allocator.

I'll add a releasedBytes atomic and a noteRelease(block). When counting, it increments releases and adds the block's usable size. The size comes from a small usableSize helper with two builds. Without sanitizers, malloc_usable_size works on the pointer we are about to hand to __libc_free, which needs <malloc.h>. Under the sanitizer, the free hook runs while the block still belongs to the sanitizer's allocator. There I ask __sanitizer_get_ownership first and only then call __sanitizer_get_allocated_size, returning 0 for pointers it does not own rather than risking a bad lookup. Usable size is rounded up by the allocator, so the figure is "what the release gave back", not the requested size. The comment on the Counts field should say so. Summing usable size is simpler than tracking each allocation's size in a side table, which would itself allocate or lock.

realloc releases the old block, so it should add that block's size before calling __libc_realloc, just as it already counts the release. Null pointers are already filtered before noteRelease. Counts needs the new field, and counts() and operator- must carry it through. The struct is probably aggregate-initialised elsewhere too, which still needs a look.

For the test, the allocation case frees two blocks that together hold 2 × 256 floats and 16 ints. releasedBytes should be at least their combined requested size and below that plus a small slack such as 1024, to allow for allocator rounding. The lock-only case should report zero released bytes.